The window and playback each keep their own copy of the shared mode flags. Every entry point has to copy them across before and after it runs, and any missed copy leaves one side stale. Both should read a single shared state, so that page, group and mode changes take effect at once.

In ModeButtonsMainWindow, ProcessPageButton, ProcessGroupButton, NextPage and PrevPage each forward to the form and then call form_.FlagsToPlayback. That pushes AddingSounds, PlayListMode, ButtonDragMode and the manual-control state into PlaybackState. ModeButtonsWiring, ProgressionWiring and PlaybackMainForm wrap most handlers and every timer tick in the same pair of copies. The root cause is the duplicated storage. Adding another copy call wherever one is missing would keep that fragile pattern, so instead TForm1 is built on services.state and reads and writes it directly. Once that is true, FlagsToPlayback and FlagsFromPlayback have no job left and are dropped from PlaybackMainForm. These four calls then have to go, or the file will not compile.

One edge case needs care. FlagsToPlayback also clears the cursor when ManualControl is off, so that a page change cannot leave Space starting a slot nobody chose. I still need to check that this rule now lives wherever the page actually changes. A test should show two things. First, pressing a page or group button, or Next/Prev, with manual control off leaves no cursor behind. Second, playback sees the new mode flags without any separate copy step.